The page preview paints each frame's picture poorly when the picture is much larger than the frame. A scanned page of fine detail, shrunk tenfold into a small frame, comes out with moiré and speckle instead of the even tone the eye expects. On a high-density screen it is also no sharper than on an ordinary one. The preview should show a faithful, smoothly averaged reduction at the screen's real pixel density. Repainting the preview, or arranging the same pictures into the same frames again, should not redo the expensive scaling each time.

Today `paintEvent` walks `m_frames` and, for each visible frame with a drawing, translates the painter to the frame's pixel box. It scales by box size over the frame's twips and calls `drawImage` with the picture rectangle, with `SmoothPixmapTransform` turned on. That hint gives bilinear filtering, which only blends the few source pixels next to each sample point. When a 1000-pixel picture lands on 60 pixels, most source pixels are simply skipped, so a 1-pixel checkerboard can come out black, white or striped depending on phase, never the grey it should be. The transform is also redone on every paint, which for a big scan costs a full resample each time.

I want the picture reduced once, properly, to exactly the device pixels it will cover, and then painted unscaled. So I first work out that target in device pixels. I keep the existing idea that the frame's exact twips fill its rounded pixel box, so a stretched picture leaves no background stripe. I map the picture rectangle's edges through that scale, multiply by the device pixel ratio and round each edge to a whole pixel. Taking the width and height from the rounded edges, clamped at zero, keeps neighbouring edges consistent. I draw the copy into that rectangle divided back by the ratio, so the painter's own transform maps it one to one. The ratio comes from the paint engine's paint device, not the widget. That way a `render` into a QImage with device pixel ratio 2 gets a copy of twice the pixels.

The reduction itself and its caching go into a per-slot `ScaledCopy` held in `m_copies`, one per slot. The loop then switches from iterating `m_frames` to indexing slots 1…`kSlotCount` through `slotFrame(k)`. Its `of(picture, size)` should hand back the kept copy while the picture and size are unchanged and rebuild otherwise. It probably keys on the image's identity, so setting the same QImage again after `clearFramePictures` reuses the copy. That class still needs writing or checking so it averages over the source area rather than sampling. A zero-sized target should give a null image, and I skip drawing then. `SmoothPixmapTransform` is no longer needed since nothing is scaled at paint time.

I also add `paintedCopy(k)` so tests can see what was painted from, and I document the caching in the class comment.

Tests should pin down several things. The checkerboard at 1000 pixels into a 909-twip frame should read as even grey, within a narrow band around the middle. At ratio 2 the copy should be 120×120 and still grey. Across repaints and an identical re-arrangement the copy's `cacheKey` should stay the same. A different picture should change it, and resizing the frame to 909×1313 twips should give a 60×87 copy.